Several CSV tests build the same command fixture by hand: a Program with a fresh table, a TFreqEdit editor, a TForm9 status form, FakeDialogs, and FreqListCommands wired to all of them. The same block of about six lines is copied into the menu-command, import-preview and command-line-open tests, and probably into other test files as well. Any change to how the commands object is built means editing every copy, and the copies can drift apart. These tests should get that setup from one shared place, and each test should still do the same checks as it does today.

Today, menuCommands, importGoesThroughThePreview and openFileFromCommandLine each declare a Program, set program.table to freshTable(), call MarkTableSaved, and then build a TFreqEdit, a TForm9, a FakeDialogs and a FreqListCommands over those pieces. Declaration order matters because FreqListCommands holds references to the editor, status form and dialogs. The tests then use program, dialogs, commands and, in the command-line test, editor.

I want one shared rig in the test namespace, kept in its own header so other test files can use it. It should own those members in the right order and seed the table with freshTable(), so that each test just declares a rig. I am leaving MarkTableSaved at the call site rather than putting it in the rig. It is a fixture helper here, and other tests may want an unsaved table. That keeps the rig's meaning narrow: freshly wired objects, nothing more.

So the test bodies don't need rewriting, I bind local references to the rig members: Program& program, FakeDialogs& dialogs and FreqListCommands& commands. The command-line test also binds a const TFreqEdit& editor, because it only reads from the editor. That keeps the diff small and the assertions untouched. In menuCommands the freqFilename assignment still comes after MarkTableSaved, the same order as before. One thing to check is that the rig's member order really constructs program, editor, status and dialogs before commands. Otherwise the references that commands holds would point at objects that are not yet built.

These are refactors of existing tests, so success means the three tests pass unchanged. For example, the onTableStateChanged notice counting in menuCommands and the preview cancel/OK behaviour should still hold. The new header needs to be visible to this test target, which probably means adding it to the test build.